Today calsim misreports and mishandles two situations at its line. First, when a second calsim starts while another is still starting, it can be refused with a message naming a process that has already ended. The lock file still holds the number of the calsim before it, and that number may belong to another program by now. Second, when a regular file or device sits at the line's path, calsim replaces it, and it leaves a lock file beside it. Wanted: calsim names a holder only if that holder really runs, otherwise says another calsim is starting. It refuses anything at the path that is not a symbolic link, leaves it untouched and creates no lock file beside it.

At present the test for calsim taking a line has two rows, keyed on a boolean calsimRuns. In one, a link is left behind pointing at a pseudo-terminal that another program now holds, and the second calsim is expected to serve. In the other, a first calsim runs, and the second must exit with code 1 and name "process <pid> holds <line>.lock". On the program side, holdLineLock reads whatever number the lock file contains and always reports it as the holder of a running calibrator. But the holder writes its own number only after it has taken the lock. In the window between those two steps, the file still names the previous calsim, which may be gone and whose process number may have been reused. TPseudoTerminal::open also links over whatever stands at the path. A regular file or device there gets replaced, and the lock file appears beside it.

On the program side I plan to add a check, isRunningPeer, that compares /proc/<n>/comm against the program's own comm. When the holder named in the file is not a running peer, the refusal says the line belongs to "another calsim that is starting (it holds …)" and names no number. The other way would be to wait until the holder writes its number, but that would add timing to a refusal that ought to be immediate. Separately, TPseudoTerminal::mayLinkAt uses lstat and allows only a missing path or a symbolic link. calsim calls it before holdLineLock, so a refusal never leaves a lock file behind. open calls it too, so other users of the pseudo-terminal get the same guard. boardsim's --keep-probes gets a similar check in the same spirit: it must refuse a probe file that is not a regular file, because saving writes a new file in the old one's place.

The test has to grow from a boolean to a small enumeration of what stands at the line: a link left behind, a calsim that runs, a calsim that is starting, and a plain file. Each row also carries whether the second calsim should serve. I'll keep the enum in an anonymous namespace and pass it as an int column. I'm also renaming the local lambda serves to servesLine, so the fetched boolean can use the name serves.

Reproducing "starting" deterministically is the subtle part. I start a first calsim, wait for it to serve, and record its pid. Then I end it, open the lock file it leaves, and flock it exclusively without blocking. Now the lock is held and the file still names the ended calsim, which is exactly the window in question. The descriptor has to be closed at scope exit together with the terminal, so one guard closes both. The line and the lock file are both removed first, so no earlier row leaks into the next.

For the file case I write a known content through TTestEnvironment::writeDeviceFile at the path inside the device root. I then check three things: the refusal says "is not a symbolic link", readDeviceFile gives back the same content, and no lock file exists.

For the row where a calsim runs, the assertion keeps naming the first calsim's pid and the lock path. For the starting row, I assert the "another calsim that is starting" wording and also that the ended calsim's pid appears nowhere in the refusal. That is what stops a reused number from being blamed. Rows where the second calsim serves return early, after the serve check. The link-left-behind case keeps proving that a stale link is still simply replaced.